The answer-method step of the configuration wizard reuses the full answer-method page from the configuration window. The voice-port step already has a slimmer wizard version, and this step should get one too. It should show four columns: Answer Method, Greeting User Agent, Number of Rings and Telephone System. Add should insert an empty method with one ring and put the cursor on its name, with no dialog. A name that is already taken is refused with a message. Blanks in a name become underscores. Voice ports follow a renamed method. A greeting user agent missing on the server only draws a warning and is never created.

Today the wizard sheet keeps its answer-method step as a CConfigAnswerMethodsPropPage, the configuration window's own page. The header comment says so: the answer-method and holiday steps are the window's pages, and only the voice-port step is a slimmer twin. The sheet has accessors for its voice-port, class-of-service and mailbox pages but none for the answer-method page. So a test cannot reach the grid or its Add button through the wizard the way it reaches the voice-port twin.

The need is a first-time flow where the administrator fills a grid directly. I want Add to append a method with an empty name and a ring count of "1" and put the current cell on that row's name column, with no dialog in between. The page built for the configuration window probably carries more than a first set-up wants. I won't change that page, because the configuration window still uses it. Copying the voice-port approach keeps the two contexts apart: the wizard gets a CWizAnswerMethodsPpg of its own, owned through m_answerMethods and exposed as AnswerMethods(). The header's forward declaration and comment change with it. The page sources themselves and the step wiring in the sheet still need writing, and I should check how the voice-port twin reads the methods list so the two stay in step.

The edits have rules. Typing a name another record already has must leave the old name in place and show "There is already an Answer Method Name '…'. Try to enter another name after closing this message box." Blanks in a name turn into "_", so "Front desk" is stored as "Front_desk". When a method is renamed, voice ports pointing at the old name must follow. After Next, no port may still reference the old name, and the written Line settings must show the new one on some port. The greeting column is checked against the server with a single GetUA. If the user agent does not exist, the page warns "The greeting user agent … does not exist. Remember to create it after making your configuration changes." and still keeps the value. It must never send UpdateUA or CreateUA.

There are edge cases. The empty method that Add creates must not reach the server as a nameless entry in answer_method_list. It is probably dropped or refused when the list is written, and I need to decide which. The duplicate check has to compare against other records, not against the row being edited. The greeting check must happen once per edit, not again on every repaint or step change.

For the test I extend the wizard test file with a small helper that edits a grid cell the way a user does. It opens the cell's editor, finds the visible line edit, selects its text, types and presses Return. The test walks to the answer-method step and checks the four column headers and the Add button's text. It presses Add and checks the new record and the current cell. It renames row 1 first to a taken name, then to "Front desk". It enters a greeting number just past the last user agent, found with findGap, and takes a screenshot. Then it moves on, checks the voice ports, goes to the class-of-service step and cancels.

The assertions afterwards pin down exactly two message boxes with their texts, exactly one GetUA for that number and no UA writes. After reconnecting, they check the server's answer_method_list: it holds "Front_desk", lacks the old name and has no empty name. A port's Line setting must carry the new name.